Tests that only need to find a tool window that is currently open, such as About, Find, Settings or Print, must go through the main-window test fixture. Tests that never build a main window still depend on it. Looking up open windows of a given type should work without that fixture.

Right now every test that asks "is an About (or Find, Settings, Print…) window open?" calls MainWindowFixture::windows<T>(). The lookup does not depend on a main window, but it is a static member of that fixture. So a test like the merge-documents one, which has no main window, still includes MainWindowFixture.h just for it. I want the lookup to be a free function, openWindows<T>(), next to the other tool-window helpers. Every call site then switches to it, including the About test here, which checks that F12 opens exactly one frmAbout and that mnuAbout does not open a second. A file that still builds a main window but relied on a transitive include needs MainWindowFixture.h included directly.

The behaviour should stay the same, so it is a rename and a move, not a rewrite. It probably lists windows that are hidden but not yet deleted, since the merge test pairs it with isVisible. The existing QTRY_VERIFY checks on emptiness after close should keep passing as they are.